At startup the jukebox shows only "Please Be Patient...." while it scans the music folders and hands the songs to the player. With a large library this can take a long time, and nothing moves on screen, so users cannot tell whether it is working or hung. The boot screen should show live progress: songs found while scanning, then how many have been handed over out of the total.

Right now BuildLibrary loops over MusicDirs, calling ScanFolders and CollectSongFiles into a local list, then fills List2. AddSongsToWinamp passes List2's items to the player. Neither step reports anything along the way. The boot holds the event loop until it finishes, so a caption change alone would never reach the screen. Each update has to set the label and then repaint that label directly through refresh(). A full-window repaint per line would be wasteful and probably slow down a million-song boot.

I'm adding a dedicated Label, lblBootProgress, placed under ArtistNP. It is laid out from layout_.bootProgress at half the now-playing font size and styled with the now-playing colour and font in ApplyLook. A library::BootProgress member owns the wording, and Form1 only hands it a callback that draws a line. BuildLibrary then moves to a ScanLibrary helper that reports song counts, and AddSongsToWinamp passes a callback that reports handed-over counts against the total. I still need to check how often those callbacks fire, so that per-song repaints don't dominate the boot time. A test should check the text BootProgress produces for found(n) and handedOver(n, total), including zero songs.